Exceptions caught at the framework's trampolines are handled unevenly. Worker threads can report to a hook such as the main program's log, but window handler failures always go only to the debugger output. Socket errors are thrown as heap pointers, so they slip past the typed catch blocks, show up as "unknown exception" or worse, and are never freed. I want every trampoline to report to the same place, give the error's own text, and free thrown pointers.

Right now the thread module keeps its own atomic reporter pointer behind SetThreadExceptionReporter. Its Report helper falls back to OutputDebugStringA, and only ReportException calls it. The window procedure's ReportHandlerException writes straight to OutputDebugStringA, so once the program's log is open, a failing handler still never reaches it. Both sites catch const CException& and const std::exception&. A CTcpSocketException thrown with new matches neither, so it never gets its own text and the object leaks. It probably falls to a catch-all further down, which would explain the "unknown exception" text. I am moving the hook next to CException as SetExceptionReporter and ReportCaughtException, because both the window code and the pipe server already include that header and would otherwise depend on the thread module. I will drop the thread-local copy and update the header comment that pointed at it. The window line also changes to end in \r\n so it matches the thread's line.

For the pointer case I am adding a catch for CException* that reports and then deletes. This goes into ThreadEntry, the window procedure and CPipeServer::Serve. Socket errors build their text differently, so I am adding a virtual GetReportText that defaults to m_message. The catchers call that instead of GetErrorText. One test should throw a counted socket exception pointer from a worker and check that the live count returns to zero and the report holds the socket code. Another should check that a window handler's plain and pointer throws both reach the reporter with their text, the message number, and no "unknown exception".